When the disk fills up just as the AVI writer finishes one RIFF and starts the next, the result is poor. The full disk can strike while the writer is putting down the RIFF's index, the next RIFF's header or the first frame after it. In that case the frames already written to that RIFF can be lost, or the frame count the writer reports can disagree with what readers find in the file. A full disk there should keep that RIFF's frames readable, losing at most one when its indexes no longer fit. The file should end after them, and the reported count should match ours and ffmpeg's.

Today `WriteChunk` calls `EndRiff()` and then `StartRiff()` once the next chunk would push the RIFF past its limit. `EndRiff` puts the ix indexes and the idx1 into the buffer. It then clears each stream's `riffIndex` and `riffUnits`, and clears `idx1_`, before any of it has reached the file. If the disk fills while that buffer is going out, the writer has already dropped the entries that describe the RIFF's chunks. Salvage probably has nothing left to rebuild that RIFF from, so its frames vanish or the reported count drifts away from what a reader sees. `StartRiff` also checks the super index capacity only after `EndRiff` has pushed its entry. An EFBIG there comes after the old RIFF's indexes were already written and cleared.

`Flush` has a smaller problem. On a short write that then fails, it calls `Settle(bufStart_ + done)` but leaves the written bytes at the front of `buf_` and `bufStart_` unmoved. The buffer and its start offset then no longer describe the same bytes. I want `Flush` to drop the bytes that landed and move `bufStart_` forward before `Settle`, so that `Settle` and `Salvage` work from consistent state. I also want the n == 0 case to fold into the same path with EIO.

The fix I want is a single operation that ends the RIFF and starts the next one. It checks capacity first, counting the super index entry that ending this RIFF will take plus the one the next RIFF needs. On EFBIG it flushes, so what was already accepted stays in the file. It then records the old RIFF's positions, count and super index sizes, and only clears the per-RIFF entries after the indexes and the new header have been flushed. Until then, a failure lets Salvage reopen the old RIFF with its chunks. `EndRiff` then writes indexes but no longer clears anything, and `StartRiff` loses its capacity check. The simpler option, flushing before `EndRiff`, still leaves a window where the index bytes are cut short after the entries are gone. Salvage and the new `Fits` helper probably need matching work, and I still need to look at them.

The edge cases depend on where the limit falls. It can fall before the index starts, part-way into the index, just short of the next RIFF, inside the 24 bytes of 'RIFF', 'AVIX' and the 'movi' list header, or inside the first frame after them. If the limit lands before the next RIFF's start, the index may not fit, and dropping the last frame to make room is acceptable. Once the limit reaches the next RIFF, every frame of the old RIFF must survive. The first RIFF boundary is reached with everything still in the buffer. The second is reached with its start already flushed, so both need coverage.

For tests, I lift the fork, rlimit and pipe logic of the existing full-disk test into a shared `WriteUntilFull` helper, along with a `TypeName` helper. The test moves below `Set32`, `FindId` and `Get32`, because the new test needs those. The new test first writes a whole file with a 1 MiB RIFF limit and 20 frames, and asserts at least three RIFFs. It then walks the first two RIFFs to find where their frame chunks end and the next RIFF begins, counting frames on the way. Limits go at the chunks' end, 20 bytes into it, `next - 4`, `next + 10`, `next + 24` and `next + 124`.

Each case checks three things. The reported count must equal `CheckOurFrames`, and must also equal ffmpeg's count of whole frames. The count must be exactly the frames so far once the limit reaches the next RIFF, and no more than one short before it. I also add a printf to the old test so that each configuration's reported and recovered counts are visible when the test runs.